When an installation run hits a failure that it can continue past, the run still reports plain success. Examples are an account that cannot be created, the manual not being copied, the schedule file not being written, a service that will not install, or a failed reboot. The message for that step is shown once, but the caller cannot tell afterwards that anything went wrong, and it has no list of what failed. I want the run to report when it finished with something left undone, along with the steps that failed. The wizard and batch mode can then say so at the end, and tests can check it.

At the moment CInstallation::Run returns a bare InstallResult, which is either Done or Aborted. Failures that the run can recover from go through Fail, which hides the status window, shows the message and returns false. In WriteAccounts, CopyManual, WriteSchedule and InstallServices the return value is simply dropped. InstallServices always returns InstallResult::Done. If the reboot fails, ShowMessage is called directly, so it does not even pass through Fail. The result is that a run where every account failed looks the same to the caller as a clean run. Nothing records what happened beyond the messages that have already gone by.

My plan is to have Fail record every failure in one place. It will take a short step description as well as the message and append that description to a failedSteps_ vector on the class. Run and Aborted will return an InstallReport that carries the result and that list. I will add an Incomplete value to InstallResult for the case where the run reaches the end with a non-empty list. Aborted stays Aborted, but its report also carries the steps, so the abort point is named along with any earlier non-fatal failures. I considered giving each soft step a bool return and having Run add them up. That spreads the bookkeeping across every step, though, and Fail is already the single point every failure but the reboot passes through. Recording there also covers the fatal paths for free.

Each step needs a label that is stable and readable. Where a status text already names the action, I will reuse it: kTextStopping, kTextStarting and kTextInstalling formatted with the service name. For InstallServices I will compute that string once and use it for both ShowStatus and Fail. The other steps need new step texts for the environment variable, for copying a named file (the program files and the manual), for writing a path, for creating an account, for the schedule, and for the reboot. The test expects "Creation of account .." as a step label, so the account step's text has to produce exactly that form.

InstallServices becomes void. Run then decides the result for both branches. A new installation installs the services and goes on. A reconfiguration aborts if RestartServices fails. Otherwise the result is Done or Incomplete, depending on whether failedSteps_ is empty. A failed reboot now goes through Fail, so it counts as a failed step. One side effect is that Fail also hides the status window, which was already hidden at that point, so that does no harm. There are two edge cases. First, a step may fail several times, for example several accounts. Each failure adds its own entry, in order. Second, a fatal step that comes after soft failures still returns Aborted, and the list includes the soft ones.

The header needs the new enum value and the struct, with a vector include, and RunInstallation's signature changes to match. Every caller of RunInstallation probably needs a look: the wizard's final page and batch mode compare the result against Done, and Incomplete has to be treated as finished, not as staying on the page. Batch mode may want to print the list.

In the tests, the helper should keep the report and still return its result. The account test should use more than one bad name, including a very long one, and expect Incomplete, both messages, and exactly those two step labels in order. The failure table should also gain a column for the first failed step in each case. The in-place reconfiguration test should read .result and still expect Done.